When the adapter refuses a value from the live record, or a live application is only partly taken, the adapter can be left holding settings the live record does not, and nothing reliably brings it back. Once a record is owed, the status tick re-gives it every tick with no limit. An adapter that never accepts some value would drop and restart its association every second. Refused values should be retried promptly, but not hammered, and never while the adapter is already on the live network.

Today `Tick` calls `ApplyLiveRecord` on every tick while `live_record_owed` is set, unless a main adapter exists with its radio off. `ApplyLiveRecord` clears the flag when `refused == 0` but never sets it on a refusal. So a live application that is refused a value leaves the adapter out of step unnoticed. I want the flag to mean "the adapter may hold values the live record does not". `ApplyLiveRecord` therefore sets it to `refused > 0`, and I reword the comments on the flag and the function to match.

Once refusals set the flag, the unthrottled retry becomes a real risk. Each re-application can make the adapter drop its association. I move the logic out of `Tick` into a `PayOwedLiveRecord` step and add a doubling wait: retry on the next tick, and after each further refusal wait 1, 2, 4 and so on, capped at 64 ticks. This is kept in `owed_wait_` and `owed_backoff_`. Both reset to zero when nothing is owed or the radio is off, so switching the radio on retries at once. If `ConnectState()` reads 0 and the adapter's SSID matches the stored live SSID for the current mode, I skip the attempt. If the SSID can't be read, the length is -1 and the attempt goes ahead. A success clears the backoff.

The country dialog also needs a change. It shows its error message before restoring the previous region. While the message waits for the user, a tick could probably find the refused region, so I restore the region first. Tests should pin down the backoff sequence and its cap at 64, the reset on radio off, the skip when already on the live SSID, and that a refusal sets the owed flag.